Opening a box and reading its values spends too much time on memory management. Every decoded value gets its own heap allocation, and every plain lookup copies a shared frame pointer. Loading and reading large boxes should be cheaper without changing the values they return.

Right now `decodeAll` splits the encoded frames into shares and runs them on several threads. Each share gets its own `KeyStrings`, and each `Frame::decode` builds its value in a separately allocated arena of `arenaBytes`. With thousands of small values, that is thousands of allocations. `BoxBaseImpl::get` also goes through `keystore_.get(key)`, which returns a `FramePtr`, so every read pays a reference-count round trip only to read `value()`.

I will give each share one `detail::SlabCursor` sized up front from the frames' `arenaBytes()`. That is 0 for a frame that is already decoded, so those add nothing. Each value's arena is then cut from the share's slab. Because the cursor is local to its share, threads never contend on it. Frames decoded one at a time instead draw from a cursor on the `FrameSource`, under the mutex that already guards `keyStrings_`. `decodedCopy` must keep allocating its own memory, since the caller may hold that copy apart from the frame. This means `decode`, `decodeChecked`, `readChecked` and `buildInArena` all need to accept slabs. The once_flag becomes a state atomic, so a decode that throws leaves the frame encoded.

The slab memory has to outlive the local cursor for as long as the values use it, which I need to confirm in the arena code. For `get`, I will read the node through `frames()._getNode` and return `defaultValue` when there is no node. Tests should check that bulk-decoded values equal values decoded one at a time, that missing keys return the default, and that a copy stays valid after its frame is dropped.